The loopback tests for TcpConnection and SensorQueueProcessor repeat the same boilerplate over and over. Every record push casts the size by hand. Every wait on the server rebuilds a lambda that splits frames and counts them. Two tests carry near-identical send-until-it-fails loops. The two log-line checks are separate functions that differ only in prefix versus exact match. The copies have already drifted: one wait skips the bounds check the others make. I want these tests shorter and consistent, with each test still asserting exactly what it asserts today.

Today each test spells out its mechanics inline. The ordering test pushes four records and waits for the server with a lambda that requires `got.size() == 1` and five frames in `got[0]`. It then pushes a late record and waits again with a lambda that indexes `got[0]` with no size check at all. The failover test waits with `!got.empty()` and two frames. The stalled/reset test waits with `got.size() >= 3` and three frames in `got[2]`. The same idea is written three different ways, and the unguarded `got[0]` is only safe because an earlier wait has already passed. That kind of drift is what I want to stop.

I'll add one helper that waits until connection `index` holds `count` whole frames. Its guard is `got.size() > index`, then `split_frames` on `got[index]`, then `frames.size() == count`. That makes the failover and stalled cases equivalent to what they check now: `> 0` is `!empty()`, and `> 2` is `>= 3`. The first wait in the ordering test loosens slightly, from exactly one connection to at least one. I accept that, because the later checks on `server.received()` probably still pin down how many connections there were. I should confirm that when I read the rest of that test. The second wait gains the bounds check it was missing.

The two send loops become one helper. It sends a chunk up to `tries` times and sleeps `pause` between sends. It returns the exception text on the first failure, or an empty string if nothing failed. The old loops stopped once `failure` was set, and returning straight away does the same. The stall test had no sleep, so it passes `0ms`, and a zero sleep costs nothing. The comment about at most 256 MiB stays next to the call, since 256 chunks of 1 MiB is where that figure comes from. The reset test keeps 2000 tries of 64 KiB with a 1ms pause and still checks that the text starts with "send() failed: ".

For pushing, a small `push(queue, record)` wraps the `data()`/`static_cast<uint32_t>(size())` pair. In the ordering test I append the late record to `sent` first and then push `sent.back()`. That drops the temporary and keeps the "wakes the waiting thread" comment on the push that matters. The order does not change anything, because the processor only sees the queue.

`has_line` and `has_line_starting` merge into one loop with a `prefix_only` flag. I keep `has_line_starting` as a thin wrapper, because call sites elsewhere in the file probably use it and renaming them would be noise. Exact matching keeps the old `line == text` meaning. Prefix matching keeps `rfind(text, 0) == 0`.

Nothing outside this file should need to change, since these are file-local helpers over the existing `LoopbackServer::wait_for`, `test::split_frames` and `SensorQueue::push`. The main check is that each test asserts the same things as before. The stall test still expects exactly "select() timed out". The ordering test still needs stop under 3000ms. The failover test still needs both frames within 8s, and the resend test the third connection's three frames within 60s. The timeouts are carried over unchanged. If any test starts behaving differently after this, the cause is a helper's semantics, not the product code, so I'll compare each guard against its old condition once more before moving on.